The channel receivers (command, TTS, voice recognition, video) are reset from threads other than the one that reads them. The sequencer, the command thread and the TTS thread can all reset the TTS and voice-recognition receivers while the TTS thread is part-way through a package. The video drain relies on a lock. Some receive threads also destroy their own receiver on exit while other threads may still reach it. I want each receiver changed only by its own receive thread, with resets and the pre-encoder video drain still happening reliably, and teardown done only after every thread has stopped.

Today `ResetTtsAndVr` calls `Reset()` on the TTS and voice-recognition receivers directly. It is called from three places: the command thread when channel 0 drops, the TTS thread itself, and `ResetChannelReceivers`. `ResetChannelReceivers` also resets the command and picture receivers directly. So a header-pending reset can land in the middle of another thread's read step. A half-read package could then be read as garbage, or state could be torn. The video receiver defends itself with a static `DrainChannel` built on a mutex (`FlushLocked`/`ResetLocked`). The others have no such guard. On top of that, the command, video and media threads call `DestroyInstance` and null the context pointer on their way out, while other threads can still reach those receivers through `Ctx()`.

I could copy the video receiver's approach and put a mutex in every receiver. But that holds a lock across a read step that can wait on data, and it still leaves lifetime questions open. The cleaner rule is single ownership. A receiver is touched only by its receive thread. Everyone else posts a request, and the owner carries it out at the start of its next step, before it reads anything more. In this file that means `ResetChannelReceivers` and the command thread call `RequestReset`. The TTS thread, which does own its receivers, keeps calling `tts->Reset()` and `vr->Reset()` directly. The video thread's error path calls `ServeRequests` before its own `Reset`, so a pending drain is served even when the read step failed.

The drain needs a result the sequencer can wait on, because the encoder settings must not go out while stale channel 1 data is still queued. `RequestDrain` returns a ticket. `DrainVideoChannel` then sets `m_hEvtVideoIn` so the video thread does not sit out its wait, and calls `WaitDrained(ticket, ms)`. The sequencer passes a bound of 1000 ms, against the video thread's 300 ms wait for data. On timeout the function logs and returns 0. It returns 0 as well if there is no picture receiver. If `g_hdThreadVideo` is not running yet, it returns 1 immediately. That is correct only if the video thread serves requests at its first step before reading, and I need to make sure it does.

Destruction moves entirely to `StopRevThreads`, after every receive thread is joined. By then the sequencer has already been joined, so no thread can reach a receiver. The command, video and media threads drop their own `DestroyInstance` calls and the pointer clearing, and the TTS thread's old comment about teardown goes. I still need to check that `StopRevThreads` destroys the media receiver too, since the media thread no longer does.

A few things have to change elsewhere. I need a small `CThreadRequest` with `Post` returning a ticket and `WaitDone` with a timeout. The picture header loses `DrainChannel` and `<mutex>` and gains `RequestReset`, `RequestDrain`, `WaitDrained` and `ServeRequests`. The command, TTS and voice-recognition receivers need `RequestReset` and must serve it at the start of their read steps. The sequencer calls `DrainVideoChannel` in place of the old static drain, and the channel header documents the new contract. Repeated reset requests before a step should probably collapse into one reset. I should confirm that the ticket semantics allow that.

The test should pin down that a drain is asked for, not done. After `RequestDrain`, `WaitDrained(ticket, 0)` is false and channel 1 still holds data. After one `receivePackageData` step, `WaitDrained` is true, the channel is empty, the frame count is zero and the video-seen flag is cleared. Similar tests for a requested reset on the other receivers, served at their next step, would also be worth having.